The main window shows its note about a special run in a status bar at the bottom. That gives the window a status-bar strip, with its own styling and separator, just to hold one occasional line of text. The note should instead sit directly under the buttons as part of the form. The window has a fixed size, so it must not jump or resize when the note appears or disappears.

Today build_controls turns off the status bar's size grip, creates SpecialRunLabel as a child of statusBar() and adds it there with stretch 1, then hides it. The comment says this works because the fixed window size already includes the status bar. If I move the label into the main vertical layout, I lose that guarantee. A hidden widget normally gives its space back to the layout, so the fixed size would be worked out without the note's line, and showing it later would either squeeze the other controls or clip the note.

My plan is to parent the label to DummyChart, which probably acts as the central form widget. I add it to the layout after the buttons row and set retainSizeWhenHidden on its size policy so the layout keeps its slot while it is hidden. A hidden label with no text may still report little or no height, so I also set its minimum height to the font metrics' line height. With both in place the fixed size includes one line from the start. Keeping the label in the status bar with a permanent widget would also work, but that keeps the bar I want to drop. The QStatusBar include is no longer needed. A test should check that the window's size does not change when the note is shown and hidden, and that the label lies below the buttons.